The ForEachIndex test that checks whether a failure stops the work is flaky on a busy machine. Other threads can race through most of the 10000 indices before the failing thread stops them. The test should pass reliably, and with one job it should check exactly that work stops at the failing index.

Right now the test loops over several job counts. It runs ForEachIndex over 10000 indices and throws at index 3. Then it asserts that fewer than 1000 calls happened. Each call is nearly free. So if the thread that hits index 3 gets descheduled before it can signal the stop, the other workers can hand out and finish a large share of the range. That breaks the bound even though no index is handed out after the failure is seen. The cause is timing, not the stopping logic.

I'll make each index sleep about 100 microseconds after the throw check. That way the other threads cannot outrun the failing one. I'll also loosen the multi-job bound to under 5000, which still shows that the work ended well before the end. With one job there is no race, so the test can assert exactly 4 calls: indices 0 to 3. That pins down that nothing runs past the failure. The test also needs the thread and chrono headers included, if they aren't already.